The catalogue-record test class builds its fake codec records with a private static helper of its own. Other tests now need the same kind of record, and some also need a small set of container formats. This is because the product's own capability scan keeps only audio, and tests of the video and subtitle paths have to hand the application a catalogue instead. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared test-support source for codec records, which this test uses too, with no change in what its checks cover.

Right now TestFFCatalogRecords declares a private static codec() that fills in a ZuFFCodecInfo. It sets the id, media type, name and long name, and marks both hasEncoder and hasDecoder true. initTestCase uses it to build m_h264, m_mpeg4, m_aac, m_mp3 and m_subrip. codecText also calls it with whatever media type the data row supplies, and compares toString(letter) against the expected text. Nothing in the helper is specific to this test, so it is the natural thing to lift out.

I'm moving it to a shared test-support class, ZuTestCatalog, in tests/support. The same class will also provide formats(): an "mp3" audio-only format, a "matroska" format with mpeg4 video, mp3 audio and srt subtitles, and a "matroska2" audio-only variant of the matroska muxer. Tests that exercise media objects against video and subtitle targets can install that catalogue. I could have left the local helper and added a separate one elsewhere, but two factories for the same record would diverge. One public static function that every test calls with a qualified name keeps a single definition.

The shared version gives p_longName a default empty QString and falls back to the short name when the long name is empty. That is convenient for the format fixtures, which only pass a name. It changes nothing here, because every call in this test passes a non-empty long name. So the records come out the same as before: encoder and decoder flags true, and the same fields set. The codecText rows still pass "MPEG audio" as the long name, so whatever toString renders from it is unchanged.

In this file I include tests/support/ZuTestCatalog.h, remove the private declaration and its out-of-class definition, and change the six call sites to ZuTestCatalog::codec. The new source file has to be added to the test support library in the build so this test links, which is probably a build-script change I still need to make. The existing expectations in codecText and the validity tests already pin the behaviour down. If they still pass after the move, the refactor kept the records the same.